When the character is hidden, opening Preferences or restarting the player pushes the stored width and height into it. That either un-hides it or turns its 0 by 0 into the saved size. A hidden character should stay hidden. The size from the settings, or one typed meanwhile, should be kept, survive a restart, and be used when the character is shown again.

Today ApplyCharacterSettings calls SetVisible with Char1Visible and then SetWidth and SetHeight with the stored size. Visibility is by size, so a hidden character sits at 0 by 0, and writing a real width into it fights that. StoreCharacterSettings reads Width() and Height(), which for a hidden character are probably 0, so the saved size is lost. I want the character to keep a "shown size" separate from its current size. While hidden, setting it is only remembered; when shown it applies at once, and a size of 0 is refused. Apply sets that shown size, and Store reads it back. Patching only the dialog would still leave the restart path broken.

In this test I pin down that a hidden character loaded through ApplyCharacterSettings stays invisible at 0 by 0. Storing it must give back 200 by 150 and a false Char1Visible, and SetVisible(true) must bring it up at 200 by 150. The options dialog also has to stop pushing its values into the character just because it opens, and should send only what the user types.